The voucher print class still has its own printer-setup menu entry, which checks print rights, opens the printer dialog hook, and then runs printer setup. That menu flow should no longer live in this class. This class should keep only the core printer setup it needs.

Right now `PrtPzcls::printerSetupMenu` wraps three things. It checks `printRight()` and shows a "无此权限！" information prompt through `Prompt::instance()`. It calls the `printerDialogHook()` with `CurrentPrinter::get()` and the window. If the dialog returns nonzero, it calls `printerSetup(printType, false, nullptr)`. That user-facing menu flow does not belong in the print class. The plain `printerSetup`, which needs a database connection and throws an `Error` without one, is what the class should offer. So I am deleting `printerSetupMenu` outright. Since the prompt was its only user here as far as I can tell, the `common/Prompt.h` include goes too.

Other work follows from this. The declaration in the header has to be removed, and every caller of `printerSetupMenu` has to be found and moved to its own rights check and dialog handling, or dropped. I still need to look at whether `printerDialogHook` is used anywhere else. A build is the main check that nothing still refers to the removed method. The existing `printerSetup` behaviour should stay covered, including its throw when there is no connection.